The main window knows too much about each viewer page. It builds every page's menus itself, including menus for pages that are not built yet, such as Zip and the picture edit menu. It also holds direct pointers to the text and hex pages and calls each page's own routines when the window is created, shown, painted, resized and closed. The tree sheet's many controls sit loose on the window as well. I want each page to bring its own menus and respond to window events through one shared interface, and the tree sheet to be its own widget. The menu bar should list only the menus of pages that exist, and adding a page should not mean editing the window in a dozen places.

Today `TKorMain` builds thirteen menus from one table, hiding those of the unbuilt pages. The visible ones are File1, TextMenu, EditTextMenu, TextFormatMenu, MenuSystem, Utils1 and Help1. It keeps `TextPage` and `HexPage` pointers. Its lifecycle handlers call page-specific code directly. `FormCreate` calls FillFontNames, ResetHtmlHistory, SetupZipGrid and LoadZipEngine. `FormShow` updates the line/column and paste button. `FormPaint` sets the text and source margins. `FormResize` refits the picture or lays out thumbnails depending on the showing sheet. Closing runs AskSaveText and AskSaveHex, which are virtuals that the test fixture overrides. The tree sheet's toolbar, tree, splitter, file list and mask buttons are window members, and an event filter on TabTree refits the tree panel on resize.

The root problem is that the window is the only thing that knows what each page needs. So I want the pages to share an interface that the window drives. A page should be told when the window is created, shown, painted and resized (with a flag for whether it is the showing sheet), when it should ask about saving, and when to open a file. One switcher object should own the viewer sheets and their pages, make the page menus, and keep menu visibility in step with the current sheet. The window then loops over the switcher's pages in each handler. For close, I split the ask-save by `AsksSaveBeforeClose`. `FormCloseQuery` asks the pages that want to ask before closing, inside RunGuarded, so an abort refuses the close. `FormClose` asks the rest. This replaces the empty AskSaveHtml placeholder. Whether the hex page still refuses closing through an abort rather than a returned bool needs a check in its AskSave.

I could have kept the menu table and just left rows out. But then the window would still name page menus and wire their items. Letting each page make its menus, as TTextPage now does with its three, keeps that knowledge in the page. The window's own menus are File1 before the page menus, then MenuSystem, Utils1 and Help1 after them. That ordering forces buildMenus to run after buildViewerSide, once the switcher exists, and to call `MenuVisable` on the switcher at the end.

Viewer sheets get a row each with an optional maker. Only the text and hex pages are built now; the others get no page. The text page's file-list refresh and the hex page's save both reread the tree sheet's file list. The shared printer moves into a `unique_ptr` member created before the pages. That matters for destruction: members die before child widgets, so the destructor deletes every page's widget first. The tree sheet becomes a widget type of its own, and the window only wires it, so references become `TabTree->FileList`, `TabTree->Tree` and `TabTree->MaskButtons`. The eventFilter goes away, and I expect the tree sheet to handle its own resize.

Smaller points follow from this. `OpenSystemFile` now selects the text sheet through the switcher and hands the page an open request with the encoded path. The page's open path should do the ask-save that the window did by hand; I'll confirm it does. `FindButClick` keeps a typed `m_findForm` pointer, set when the secondary windows are made, instead of looking the form up by name. `PagesChange` refreshes the system panel when its sheet is shown. Some includes (Helpers, GradientPanel, SplitPanel, QLabel) and calls such as UnloadZipEngine, FileOpsButSort and TextButSort leave the window; the header drops the matching members.

The tests should pin the menu bar to only the built pages' menus, in order: File1, TextMenu, HexFileMenu, EditTextMenu, HexEditMenu, TextFormatMenu, MenuSystem, Utils1, Help1. Their captions should match, and the initial visible set should be unchanged. The ImageView sheet should no longer show a page menu. Without the override fixture, close behaviour has to be driven by really modifying the text and hex documents and scripting the prompter's answers.